Every picture the engine loads is stretched to power-of-two sides before it becomes a texture, so an image's reported width and height are the stretched size and not the file's. Sprites, the font, the menus and scripts therefore see wrong sizes, and the stretch blurs pixels. Pictures should keep their own size, and textures should still cover them fully. A picture too large for the GL should end the program with a clear report.

Today the loader stretches every decoded picture to power-of-two sides by area averaging. Image takes `width` and `height` from that stretched picture and hands its raw pixels to GLManager::createTexture along with those sizes. So the image's size is the texture's size, and everyone who reads `width` and `height` gets the padded numbers. I want the picture to stay at the file's own size and `width`/`height` to report that size. Power-of-two stretching then becomes the texture upload's concern, and only on a GL that needs it. Image::createTexture should call a texture-upload helper with the picture and the file name. The helper decides the texture size, resamples if needed, and always maps the whole picture to coordinates 0 to 1. That way callers never have to learn about padding.

The JPEG upside-down row handling stays as it is, and so does the min-alpha scan over the held picture. The new failure mode is a picture that exceeds the GL's maximum texture size. That should be fatal, and the report should name the file and both sizes. The header comment and the dependency line need updating to match. Tests should pin down that a 257×3 PNG loads at 257×3 with its pixels unchanged, that a 1×1 TGA stays 1×1, and that resampled() still keeps edge colours when stretching to 512×256.